A game saved while the clock still reads 0:00:00, for example while the welcome tip holds it, does not come back as it was saved. On continuing, the start draws new random factors over the saved ones, so demand changes after a restart. The saved factors should be kept.

The existing test PackagesEarningsNotesAndFactorsSurviveARestart shows that factors survive a restart. The case it does not cover is a clock that stands at zero. The welcome tip holds the game at 0:00:00, and at that time a start draws factors of its own. The start logic probably treats a zero clock as a brand-new game and draws regardless of what the save holds. The time-line code makes the same split: placeOnClock handles `key::GameTime() != 0.0f` apart from a clock at zero. Checking that split alone is therefore not enough. Whether to draw should depend on whether the game is a fresh one or a continued one, not on the clock reading zero.

A genuinely new game must still draw factors. A save with missing factors still counts them as zero. The test starts a game and sets the factors to 0.5, -0.25 and 0, then restarts. It pins three things: the clock is still 0, and the saved factors read back as demand 150 and 75 rather than fresh draws. The code that draws factors at start still needs a look to find where the zero-clock case sends a continued game down the new-game path.